The pre-formatted (template) HTML export builds every page in memory and writes them only when the run ends. It has to, because the table of contents and the tokens that show the last bookmark are known only after every bookmark has been read. On a large export this holds whole pages in memory until the run is over. Pages should instead be written as their bookmarks are read. Templates that show the contents or the last bookmark must still come out right.

The export loop in writeAll calls writer.opening(), sets the filter, turns QUICKSCAN on, and then reads every bookmark in key order through readBookmarks. That reader passes a bookmark to writer.record() unless the assignment is "Selected" and the bookmark's category differs from the clipped settings.category. The template writer keeps its pages in memory because some of what a page shows at its top depends on bookmarks that have not been read yet. If that writer is to write as it goes, it needs to see the bookmarks once before its opening lines.

I'll give the writer interface an opt-in, wantsPreview() and preview(), with defaults that do nothing, so other writers are not affected. When a writer asks for a preview, writeAll sets the key again and reads the whole file once, passing each chosen bookmark to preview(). Only after that does it call opening() and do the real read. Two passes over the file are cheaper than holding the pages in memory. The preview has to pass exactly the bookmarks the real pass will, so I'll pull the "Selected" test out of readBookmarks into a small chosen() function that both loops use. The preview does not check read errors. If the file fails there, the real reading that follows meets the same error and reports it.

opening() now has to come after the preview, and the file has to be set back to the key before the second read. Tests should check two things. Contents and last-bookmark tokens must still match a filtered, "Selected" run, which shows preview and record saw the same set. And writers that don't ask for a preview must behave exactly as before.